The run loop's counter for loop serials has the same name as the stream code's serial-number function. That is confusing to read, and it probably clashes if both end up in one translation unit or namespace. The counter needs a distinct name, and loop numbering must not change.

Each RunLoop takes its m_serial from a file-level counter, nextSerial, under registryLock(), and then records itself in liveLoops(). The stream code has its own nextSerial(), a function in an anonymous namespace backed by an atomic counter starting at zero. The two are unrelated, yet they share a name, and both files probably live in namespace platform. A reader can take one for the other. A unity or combined build would probably see a variable and a function with the same name in the same scope and fail. Moving either one into a different namespace would also work, but renaming the loop's counter to nextLoopSerial is the smallest step and says what it counts.

Behaviour does not change. The counter still starts at 1, is still bumped only under the registry lock, and the liveLoops() keying is the same. I still need to search the rest of the file for other uses of the old name. A test should check that newly created loops get distinct, rising serials, and that the loop and stream sources build together.